When a CLAP host asks the plugin to apply its display scaling through gui.set_scale, we refuse. On high-DPI displays the editor therefore opens at its design size and looks small. We want to honour the host's scale before the window opens, so the editor opens at the right size. The user's own stored scale should stay exactly as it is.

Today IGuiResize has a single factor, scale_. It is the user's scale, read from and written to the stored GUI scale, and it drives the window size, RescaleControls and each control's ApplyScale. The CLAP set_scale entry point always returns false. GuiSize just reports editorWidth_/editorHeight_, so the host never learns a larger size. My plan is to keep a separate host factor, hostScale_, that defaults to 1 and is never stored. Drawing then uses the product of the two factors. I'd rather not fold the host factor into scale_, because WriteGuiScale would then save the host's factor as the user's preference, and it would compound on the next open.

Several places have to change together. ApplyNewScale, ApplyStoredScale and IsUsableOpenScale must multiply by the host factor. The drag handler must divide it out again so the scale it stores is still the user's. IGraphics::Scale should return the shown scale. The controller needs an opening-size query that works before the window exists, so get_size and set_parent agree on one size. A scale given once the window is open must be refused, since the editor thread owns the scale from then on. Tests should cover these points: a host scale of 2 doubles the opening size while the stored scale stays unchanged; dragging round-trips correctly; a set_scale that arrives after the window opens is rejected.